When the program takes a processor fault while the memory allocator's lock is held, the fault handling still has to do everything it does for other faults. It must show the report on screen and write the error record into the registry, merged into the values already there and keeping their order. It must flush each output file's buffered line and write the final 0x1A byte. Then the process must end of the fault within a time bound. Today none of this is guaranteed in that case, and the process could hang instead.

The fault path used to build its pieces at fault time. For example, record_fault wrote XMODL, XLINE, XMODE and the rest one by one through text and dword, and those calls probably allocate. If the fault comes while malloc's lock is held, any allocation in the handler can deadlock. To avoid that, I prepare what can be prepared ahead of time. prepare_fault_record lays out the fixed values in their order, and record_fault then only stores the three numbers. The report's CP932 and UTF-8 pieces sit in fixed buffers. write_out_for_fault writes each output file's buffer at write_start and then 0x1A at position using write_at, with no flush machinery. I could have tried to skip the allocator by some other route, but preallocating is simpler and covers all three outputs.

The end-to-end test uses a helper binary that faults inside the allocator. That binary is only built when FAULT_IN_MALLOC_BIN is defined, and the test skips otherwise (sanitizers, Wine). I seed values with CODE, XLINE and MODL, then check that XLINE is overwritten in place to 42 and the new keys are appended after the existing ones. I also check that the exit status is 128+11, that the screen shows the Sardane line, and that out.txt holds "line\r\n" followed by 0x1A. A KILL timeout of 20 seconds bounds a hang.